On a chart with a whole-pixel category step and many categories, the category labels along the x axis pile on top of each other. Every label is written even when it is wider than the step, so the axis becomes unreadable. This happens on both the flat and the 3-D axes. Labels that would run into the last one written should be left out. Every category should still sit at its own place, and the labels that remain should stand at their categories.

In Draw3DAxes the label check runs only when FractionalStep() or m_captionBelowPlot is true. Otherwise fits stays true, so every category gets a separator and a label. CategoryLabelFits behaves the same way: it returns true early on a whole-pixel step unless the caption is below the plot, and it compares spacing only when the step is fractional. DrawFlatCategories has the same early return in its lambda. So with 200 categories a few pixels apart, every label is drawn, overlapping the ones before it. I will make the check unconditional in both callers. In CategoryLabelFits, on a whole-pixel step, I will require only enough room not to collide with the last label: the full text width for flat labels, and height over sine for slanted ones. The fractional case keeps its extra half line of margin. The caption-avoidance rule stays limited to the fractional or caption-below case.

An empty label counts as fitting on a whole-pixel step, so its category still gets a separator. But it must not move lastLabelX, or it would crowd out the next real label. I will therefore update lastLabelX only for non-empty text, in both places. The header comment needs rewording. For the tests: across several chart types with 200 categories and a whole-pixel step, labels should be thinned and must not overlap, and the last label must sit at its category's place. The 522-column one-pixel case should then check columns drawn instead of a label count.